Checking a saved workbook against a fresh recalculation currently has two problems. First, it reports false mismatches when a result sits very close to zero: OpenDocument files keep at most 20 decimals, so a tiny computed value is saved rounded to them and fails the relative comparison. Second, the "does not compile" messages for macro modules come out in whatever order the recalculation yields. They should come out in a stable order so reports can be diffed and tested.

SameResult compares numbers and logicals by exact equality, or by a relative tolerance of 1e-9 of the larger magnitude. Near zero that relative bound shrinks to almost nothing. A calculated 3e-22 against a saved 0 (what an ODF file with 20 decimals holds) fails even though the file simply could not store more. I add an absolute bound of 1e-20 alongside the relative one rather than loosening the relative factor, since the rounding is absolute at the 20th decimal. Large values still go through the relative check unchanged. I also need to update the declaration's comment in the header to describe the new bound.

CompareWorkbook walks calc.modules in their given order when it builds the non-compiling-module messages, so the report order depends on however the modules were collected. I sort pointers to the modules by (library, module) using std::tie, which needs <tuple>, and leave calc itself untouched because it is const. Tests should pin down two cases: saved 0 against a value like 1e-21 counts as the same, while a pair like 1e-15 against 0 still differs. They should also check that two failing modules come out ordered by library, then by module, whatever their input order.